Loading into a PostgreSQL database whose tables an earlier kivdb created, with every number column a BIGINT, sends 32-bit columns as 4-byte values in the binary COPY stream. PostgreSQL rejects those for BIGINT columns. Loading should send each number at the width the existing column actually holds, so older databases keep working.

Right now the PostgreSQL bulk sink picks a wire width from the column's col_type alone. It sends int32 and uint32 as int4 and every other number type as int8, and row_nr is always int8. In this file, sql_type and storage_class repeat the same int32-or-uint32 test. That holds only for tables we create ourselves. A hand-made or older table with BIGINT throughout gets 4-byte fields where COPY expects 8. So the sink should take a per-field width list, row_nr last, with 0 meaning text, and the database side can probably fill it from the live table's column types. I still need to check how pg_database builds that list.

For the schema side, I want one place that says how many bytes a number type takes in PostgreSQL. That is number_bytes: 4 for int32 and uint32, 8 for int64 and uint64, and 0 for text and labels. sql_type and storage_class then use it instead of spelling out the types again, and their results for those four types stay the same. The sink's default branch writes 8 bytes, so any width other than 0 or 4 goes out as int8. The test should build the PostgreSQL schema with every INTEGER turned into BIGINT and load into it. It should then check that the round trip matches and that color.malid is still bigint.